The window tests only drive the series-end dialog one click at a time, each handled at once. A real window system can queue two events on that dialog before either is handled: a button press plus a close from the close box, or two different buttons. Nothing checks what the program does then. Also, each test suite keeps its own copy of the between-event rules, and those copies are weaker than they should be. The aim is one shared, stricter set of rules, and tests showing that these queued pairs leave the windows consistent. A close that waits behind a press should win. Otherwise only the first press counts.

Right now `init` installs its own lambda on `f.clock().afterEachTick`. It records the first tick at which more than one timer is on, the progress bar leaves 0–100, or `serie` leaves 0–10, and `cleanup` compares that string to empty. The other suites repeat the same checks in their own words. None of them asks whether the series-end dialog sits over a hidden main window with no timer running or whether it shows the current score, and only the windows suite's `check()` asks whether some window stays on screen. The fixture is now gaining a shared `violation()` that covers all of that, plus `watchTicks()`, which keeps the first failure in `tickViolation`. So this file should drop `m_violation` and its lambda and call the fixture instead. In `cleanup` I read `tickViolation` before `f.stop()`, because shutting the program down probably disturbs the state that check depends on.

The missing case is timing. `click` acts synchronously, so a test can never leave two events waiting on the dialog the way the window system does. I add a small `post` helper. It queues either the button's `click` or the window's `close` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the event only runs on the next turn of the loop. A `turn` helper then runs `QCoreApplication::processEvents()` once and requires `f.violation()` to be empty. I prefer this to `QTest::mouseClick` or `click`, because those deliver immediately and would hide the very ordering I want to reach.

The new data-driven test `dialogPressQueuedWithAnother` covers four pairs: Continuer then the close box, Recommencer then the close box, Recommencer then Quitter, and Continuer then Recommencer. When a close follows a press, the close must win. The quit confirmation shows, the total stays at 10, and main stays hidden. Answering "Non" must bring the dialog back reading "Votre score est de 7 sur 10", and the press can then be made for real. When two buttons are queued, the first acts alone. The program has to ignore the second press arriving at a dialog that is no longer up. Either way the test ends with main shown and neither the dialog nor the confirmation visible. The total and the timer count depend on the press: 10 and one timer for Continuer, 0 and no timer for Recommencer. Two more questions are then played, and the invariants must still hold.

`eventsWaitingAtPausePoints` gets stricter in two places. In the close branch, the dialog of a game whose window was closed must never appear. In the "quitter" branch, "Non" on the confirmation must lead to the dialog while main stays hidden. "Continuer" then brings main back with exactly one timer on. Each branch now ends by checking `f.violation()`. A `shown()` helper keeps these visibility checks short and copes with a null pointer.

`closeBoxDuringSeries` also records the window icon's `cacheKey()` before the close. It then checks that the rebuilt main window carries the same key, because the icon should be made once for the whole program, not once per window.

The new test bodies go after the `#include "tst_windows.moc"` line. That probably still compiles, since they are member definitions already declared in the class, but it is worth confirming. The other suites' own invariant code also needs switching to the shared checks so that all of them enforce the same rules.